Today the program closes a project, replaces it through Создать or Открыть, or exits without ever warning that the engineer's edits were never saved. Renamed devices, changed files and links, and the port are all lost without a word. Before any of these happens, the program should ask "Сохранить изменения проекта?" with Yes, No and Cancel, but only after a real edit. Marking a device or switching the work mode must not trigger the question. Cancel has to keep everything open.

At present Project::CreateProject, openProjectFile, SaveProject and SaveProjectAs write or read the file, and nothing remembers what the project looked like at that point. The Создать and Открыть menu actions check only refuseWhileBusy before replacing the project, so there is nothing to compare against and nothing to ask. My plan is to keep a snapshot of the model in saved_. I take it whenever the project is created, opened, saved or saved-as, and for a create or save only when the write succeeds. A plain dirty flag would need every edit site to remember to set it. A snapshot can't miss one.

Some fields change without any edit: WorkMode, FileState, and the active protocol and addresses that follow the mark. These have to be zeroed before comparing, or marking a device would count as a change. settleUnsavedChanges asks askYesNoCancel. On Yes it saves and returns !hasUnsavedChanges(), so a failed save keeps the project open. No returns true and Cancel returns false. The menu handlers and window close then gate on it.

The Project test should save, then mark a device, apply the link and change WorkMode, and check that no dialog appears. After that it should rename the master once for each answer and check the exact question text, whether closing may proceed, and on Yes that the saved file on disk holds the new name. Existing window tests that close after an event read will now need an answer queued.